When a stock-in record is opened from the list, its expiry and receive dates are put into the record fields as plain text. Where the display format leaves out the day, checking or saving the record probably reads that text back and loses the real day held in the database. A date the screen showed should always stand for the full stored date until the clerk types over it. The stock-in list statements, both for the whole list and for refreshing one row, should also come from one shared place instead of being built again in the form.

Today DataDisp copies the list cells for the expiry and receive dates straight into txtExpiryDate and txtReceiveDate with setText. New records already go through a helper that pairs the display text with the full date. Validation relied on CheckedDateText, which was meant to treat a shown date as the full date behind it. A list row carries only the displayed text, though, so nothing probably tied that text to the real value. That means a date whose format drops the day could come back as a different date.

The date fields now get a small companion object that remembers both the date and the exact text it put on screen. read() keeps the remembered date while the text is unchanged and parses only what the clerk actually typed. In DataDisp I feed each one ReadDate(cell).date() together with the cell text, so the shown string stays exactly what the grid showed. I prefer this to putting more knowledge into the line edit or reparsing in the validators, because the void page's operation date and the date picker can use the same object. The edge cases are an empty cell and a cell that ReadDate cannot parse. The companion's read() only trusts its remembered date when that date is valid and the shown text is not empty, so those cases fall back to parsing the text.

The list SQL is also being moved out of the form. StockinListSQL here goes away, InitForm takes ListSelect from the shared stockin header, and RefreshFGListRow asks for the row statement by record number. I pass NumericText(txtRNo->text()).toLongLong(), so the number reaches the statement as an integer rather than as spliced text. The placeholder-row cleanup when FGLoadRow fails stays as it is. I still need to check any other callers of the removed StockinListSQL and make sure they use the shared header.

A test should open a row whose date display omits the day, leave the field untouched, validate it, and check that the stored date's day survives. Typing a new date must replace the remembered one. Refreshing a row must load only that record, and a failed refresh must leave no leftover placeholder row.